The check-store benchmark always builds its SQLite database in a temporary folder and deletes it on exit, so the query plans behind the timings cannot be examined afterwards. Filling the store is also very slow, because the change-history triggers fire on every inserted row, and that cost has nothing to do with what is being measured. I want an optional `--sqlite FILE` argument that keeps the SQLite database at a chosen path. I also want the fill to skip the history bookkeeping on both SQLite and PostgreSQL, so that runs stay short.

Today `main` reads `--products` and `--database` in pairs and always passes `Time` a path inside a `QTemporaryDir`, so the SQLite file is gone once the run ends. I am reworking the checker's queries so that SQLite walks products in key order instead of going through the product view's index by group. To confirm the planner does that, I need to open the database afterwards and ask it for plans. An extra option parsed in the same loop, with the temporary path kept as the fallback when it is empty, covers this without changing the default run.

`Fill` inserts everything inside one `Transaction`, and each insert into a history-tracked table also writes a history row through a trigger. That is what makes the fill take minutes. I switch the triggers off at the start of the transaction for every table in `Schema::HistoryTables()`. I should still confirm that this function exists and lists exactly the tracked tables. The backends differ. PostgreSQL can run `ALTER TABLE … DISABLE TRIGGER zev_history`. SQLite has no way to disable a trigger, so I drop `zev_history_insert_<table>` with `IF EXISTS`, which tolerates tables that lack it. Only the insert trigger matters, because the fill only inserts. The `sqlite` flag used to pick the statement is probably already worked out in `Fill` from the session; that needs a look.

Two edge cases need a look. A kept SQLite file has no history insert triggers, which is acceptable for a file meant for reading plans. If the path given to `--sqlite` already holds a filled store, inserting the same `store_no` again would probably fail, so I should check how `Time` opens and creates the database. To test, I run with `--sqlite`, confirm the file survives and holds the store's data, and confirm the fill is much faster with the triggers off on both backends.